When a single-company run is stopped by a signal, the message is vague. It says "Traspaso interrumpido en <query> después de confirmar N registros" even when the stop came before the first record or while the run was waiting for its turn on the target. It also never names the signal, and a closed terminal is not handled. Reports and messages print raw source text, which can hold control characters. An unwritable report path is discovered only after the run has finished. A server that stops answering leaves the operator no clue about what happened.

The run should instead check the report path before it starts, and print every message in visible form. Interruptions should be described precisely: which signal, which record of which file, and whether the records were confirmed or only walked in a dry run or review. The operator should be told plainly when the connection had to be abandoned. The wait for the turn should also have a configurable bound.

At the moment, when one of the transfers returns false, `EjecutarEmpresa` prints the query name and position of `interfaz.Ultimo()` as "después de confirmar %zu registros". That is wrong in several cases. `AtenderMensajes` skips records at position 0, which is the waiting-for-turn callback, so a stop during the wait shows whatever the previous transfer left behind. `Empieza` never resets `ultimo_`, so that stale value carries over from one transfer to the next. A dry run or a review does not confirm anything, yet the message still says the records were confirmed. The query name, such as qAgentesVenta, also means nothing to the operator.

The console layer needs to keep more state. I'll reset `ultimo_` in `Empieza`, and record whether the last call was a position-0 wait in `AtenderMensajes`. I'll map each query to its file from the `InfoTabla` the transfer already reports, which gives `Fichero(consulta)` and falls back to the query name. With those three pieces the stop message can take one of three shapes. In the first, it names the record "N de M" of the file and adds a count. That count wording comes from a helper that says "confirmados" or "recorridos, nada escrito" depending on `o.ensayo`/`o.revisar`, with singular forms. In the second, the stop came while waiting for the turn to write to the target table. In the third, it came before writing started. For the last two there is no record yet, so I'll name the table through a small map from the transfer name to its target table, taken from `informe.traspasos.back().nombre`. That assumes the report entry for the current transfer has already been pushed, which I should confirm in the transfer lambdas. The signal gets a readable name: INT for Ctrl+C, HUP for a closed terminal, TERM, and otherwise the number. HUP is now listed in `AtenderSenales`. The same text goes into `informe.error`, so the saved report says the same thing as the console.

Every user-visible string that can contain source data or library text goes through `MensajeVisible`/`TextoVisible`. That covers file names, reasons, record codes and exception texts. The report keeps the raw `e.what()`, because it is a data file, not a terminal. I'll wrap only at the point of printing rather than sanitising inside each reporter, so that `ClasificarAviso` still sees the original text.

The report path should fail early. I'll run `ComprobarRutaInforme` before any connection, passing this run's single company, and return 2 with a visible error if it throws. Finding out after a long transfer that the report cannot be written wastes the whole run.

For a server that hangs, TDatos now exposes `ConexionCortada()`. In the catch block, when that flag is set and the exception text does not already say "abandonado la conexión", I'll add one plain line explaining that the server did not answer and that it undoes whatever was not committed. The same line goes into the report. The text check is there so the message is not repeated when `Cerrar` or the transfer already said it. The exit code stays as before: 128 plus the signal if there was one, otherwise 2.

The turn wait becomes configurable. If `o.esperarTurno > 0` I'll call `SetEsperaTurno`, and otherwise leave the library default alone. Tests should cover a few things. A stop during the turn wait names the target table and says no records were written. A stop mid-run on a dry run says "recorridos, nada escrito". A singular count reads "1 registro confirmado". A bad report path exits with 2 before connecting. The signal name for HUP appears in both the console and the report.